A service that has been told to stop still reads as running until its process ends. While it shuts down, the window reports it as running and may treat it as live. Callers need to see that it is stopping. Its port answers meanwhile, and the user should get a clear reason for that instead of being served by a service on its way out.

Today the header's ServiceState has only Unregistered, Stopped and Running. service_state maps every queried platform state other than Stopped to Running. A service that has been sent SIGTERM but has not exited therefore looks running to everyone. Code like own_service_stopped, which decides whether the port holder is our service, trusts it too early. I add a Stopping state between Stopped and Running and document it as "told to stop, its process has not ended yet." The platform side needs a matching StopPending state, recorded when stop() sends the signal.

I keep service_running true for Stopping, because the process still exists. Waiters such as ServiceEndWatch should keep polling until it really ends, so that watch should call service_running rather than compare against Running. I update the comment on service_running to say this. Callers that only compare against Running need a look. server_request should report "The service is stopping" rather than accept the reply. A test should start a service that ignores SIGTERM, stop it, and check that it reads StopPending until it ends and then Stopped.